When a file or folder is dragged out of the tree view, the drag image is built on a transparent background. On a display with no compositor, the clear parts of that picture show up black, so the dragged item looks wrong. The drag image should look the way the tree draws the item, on the tree's own background colour, on every display.

Today MakeDragImage asks the delegate for the item's size hint and returns null if the size is empty. Otherwise it builds a QPixmap of that size, fills it with Qt::transparent, and paints the item into it unselected. The hot spot is the drag point relative to the item under it, or 8,8 when the point is on no item. A display without a compositor cannot show a picture with an alpha channel, so everything outside the painted text and icon becomes black. The cause is the transparent fill, not the painting itself.

I'll paint onto an opaque QImage in Format_RGB32, which has no alpha, filled with palette().color(QPalette::Base). That is the colour the view paints under its items, so the image matches the tree. I'll convert it with QPixmap::fromImage when handing it to DragImage. I could try to detect whether a compositor is running and only then keep alpha, but that check depends on the platform. The opaque picture looks right everywhere and is simpler. The empty-size check and the hot-spot logic stay as they are. The comment above the function should say "view's ground" instead of "clear ground". A test could render the drag image and check that a pixel outside the painted content equals the Base colour and that the pixmap has no alpha channel.